When the user types an address into the URL box and presses Go, the history drops anything the HTTP client would not fetch, such as ftp or file addresses. Whatever was typed should be kept in the history, so it can be picked and corrected later. Only the download should refuse what it cannot fetch.

Right now addToUrlHistory turns an address away for two reasons: it already sits in the list in some letter case, or isHttpAddress says the client will not fetch it. The second check means a mistyped or non-HTTP entry disappears, and the user has to type it again to fix it. The download already produces its own failure message for an address it cannot fetch. So the history function does not need to filter, and it is better if it does not. I am dropping the isHttpAddress condition and the http_client include. The case-insensitive duplicate check stays, and so does the return value that says whether the address was appended. The header comment has to be updated to match.

The test that expects refusals turns into its opposite. The prompt text, an ftp address and a file address each get appended, and the list then equals exactly what was typed, in order. The existing duplicate test still covers the case check. Separately, btnGoClick stops showing the error box when the download ended because the panel was closed.